Today a start that cannot take the single-instance lock always ends silently, as if another copy were running, even when the lock's folder or file is not the user's own. The program then just never appears, and nobody learns why. Wanted: such a start stops with a message naming the folder or file and the reason. A real second start should pass its parameters to the running copy. Temporary files left by saves killed half-way should be cleared at startup.

Right now `InitInstance` treats any `false` from `m_instanceLock.Acquire` as `StartResult::AlreadyRunning` and returns without a word. That merges two different cases. One is a copy that holds the lock. The other is a lock folder that exists but is a link, belongs to another user, is open to others, or is not a folder. In the second case the user is locked out with no clue. I'll have `Acquire` return an error code, with `platform::kLockHeld` meaning a held lock, and add a `LockFailed` result.

For `LockFailed`, the box uses message 9340, which takes two values: the path and a reason. The reason maps `ELOOP`, `EPERM`, `EACCES` and `ENOTDIR` to messages 9342–9345, and anything else falls back to `strerror`. If the folder itself is at fault, I name the folder instead of the file. The header holds these ids, the socket name, and the one-hour `kStaleTempAge`.

The age cutoff matters because the cleanup must leave alone a temporary file that another program is still writing. For the same reason it matches only `.name.XXXXXX` regular files and does not follow links. I also declare `HasFileParameter`, since a start with a file name keeps the window hidden, and `InstanceSocketPath`, which returns "" when the runtime folder can't be had. The handing over of parameters is probably done in the GUI side, which still needs a look.

Tests should pin several things down. A folder made mode 0777, and chowned to another user when running as root, must give `LockFailed`. It must produce exactly one file error that starts with the "Velquin не запущен: " text and the folder, and no window. A real second copy must still show no message and no window. Old temporary names must be removed while fresh ones stay.